The field-rule tests repeat themselves. The position, frequency and recorded-assignment groups each define their own private case record and their own loop that types into a field, leaves it, and compares the result with accepted or refused. The records differ a little. Position cases have no shown text. Recorded-assignment cases carry a whole box rather than a message. One file even keeps its own list of forms and its own box helper. I want one shared table shape and one way of running the tables, so new field groups stop copying the loop. The checks themselves must not change.

Today this position-fields test file has its own `Case` with field, typed and message, and a `checkNumbers(type, cases)` helper. For each case it sets a trace, builds the expected outcome, and calls `leave(type, "E", field, typed)`. The expected outcome is `accepted(typed)` when the message is empty. Otherwise it is `refused(field, boxOf(type, message), typed)`. The frequency file does nearly the same in `checkOnEveryForm`, but its record adds a shown column and it skips T11-only fields on the other forms. The recorded-assignment file has a `check` that passes "Int_Mod" and takes whole boxes, plus its own `kForms` and `boxOf`. These are three copies of one loop, each a little different.

The shared test header gets a single `FieldCase` with field, typed, shown, message and an `errorBox` flag. It also gets a `checkFields(forms, cases, language = "E", intent = "")` runner. The expected box comes from a `boxOf(type, FieldCase)` overload. That overload returns the message itself when it contains a '|', because then it is already a whole ICON|TITLE|TEXT box. With `errorBox` set it prefixes "exclamation|Error|". Otherwise it defers to the existing per-form `boxOf(type, text)`. I put this in the header rather than keeping per-file wrappers with extra columns, so that the record has only one meaning. A position helper that silently fills shown from typed would hide the column that the other groups depend on.

In this file, that means deleting `Case` and `checkNumbers`. Every case becomes a four-field `FieldCase` where shown repeats typed. That is exactly what the old helper assumed when it passed `accepted(c.typed)` and the typed text to `refused`. Pushes in loops become `{field, good, good, ""}` and `{field, bad, bad, message}`. The `checkNumbers(type, …)` calls become `checkFields({type}, …)`, so language "E" and the empty intent stay the defaults, just as the old call to `leave` used them. The loop over `kAllForms` in the bounds test stays around the call, one form at a time. The comment "Number fields keep their text as typed" still describes the duplicated typed/shown columns, so I keep it.

There are edge cases in the data. Whitespace entries such as " 7", " 12" and " " must copy across unchanged into shown. None of the messages here (kMinSec, kLat, kLong, kDDD, kNumerical) contains a '|'. So the new `boxOf` still routes them through the form's own box, T11 error versus plain, exactly as before. `errorBox` stays false by default here, so nothing moves to an error box by accident. The radius cases with "1e300" and "1e999", and the 16-bit overflow cases "9e9" and "1e5", only change shape, not expectation.

The other files change alongside. The frequency runner splits its cases into a T11 run and a T12–T14 run that leaves out the T11-only fields. The recorded-assignment `check` becomes a thin call with the language and "Int_Mod". It drops `kForms` in favour of `kAllForms` and drops its local `boxOf`. That local `boxOf` probably now clashes or is redundant next to the header's overloads, and I still need to confirm that the header's text version is visible there. The T11 language test further down this file probably uses its own path and needs a look too.

No new test is needed. The point is that every existing expectation holds unchanged. The whole suite should pass with the same case count per test and the same trace strings, since the runner builds `trace(type, language, field, typed)` as the old loops did. If anything fails after the switch, the likely cause is a mistyped shown column, not a behaviour change.